When a script's function fails during a recomputation, every path that hits the failure raises its own alert, so a ten-evolution sweep shows the same error ten times. A recomputation should alert once, and it should still record how many paths failed.

Today updateSeed loops over the evolutions and reports errors through showIfReported. Each path that runs into a script error, such as "sweep values are read-only", reaches alerts->presentError separately. With refusingParameterScript the test therefore expects 10 identical messages. The cause is that reporting happens per path instead of per user action. I want one recomputation, whether it covers every seed or one, to gather what its paths ran into, then call a single reportOutcome. That gives one alert with the first message. I also want a kept RecomputationOutcome, readable through lastOutcome(), so the count is not lost. Deduplicating messages inside the alert presenter would be the wrong fix: it would hide distinct failures and would not know where one user action ends.

The fan computation moves into SeedFan, with a PathDriver doing the integration. For scripts that driver is KNScriptPathDriver, and it takes over the makeCurrentEngineOrError step. The test should pin down exactly one alert, its text, failedPaths equal to 10, an empty document name, and the paths still computed.